TonedButton still carries a second constructor that takes a pointer to a QColor, kept only for the Command Center until it moved to inks. Its callers are moving to inks now. The tone should come from an Ink alone, so the button stops holding a raw colour pointer and follows the theme.

Today TonedButton has two public constructors, one taking an Ink and one taking a const QColor*. Both forward to a private constructor that stores a std::function<QColor()> in _tone. The Ink version wraps AppTheme::ink(tone) in a lambda, and the pointer version dereferences the colour. paintEvent calls _tone() to get the colour. The header comment says the pointer form exists only until the Command Center moves to inks. The breadcrumb code elsewhere is already being switched from QColor pointers to Ink, so the pointer form has probably lost its last reason to exist.

I am going to drop the pointer constructor and the private std::function constructor. I will store the Ink directly, have paintEvent resolve it with AppTheme::ink(_tone) on every paint, and remove the <functional> include. I could keep the std::function, but with only one way in it adds nothing. Resolving the Ink at paint time still picks up theme changes, the same as the lambda did. Before this lands I need to find any remaining callers that pass a QColor pointer and convert them. A test should check that a button built with an Ink paints using AppTheme::ink of that Ink after the theme switches.